The Session's planner bookkeeping is spread over six parallel per-target arrays (signatures, fast flag, change time, measured groups), each indexed separately, and job handling works out the target by matching the job's text tag and detects a quick job by searching its arguments for "--fast". This is fragile and has a real bug: when a job for a changed configuration fails, the record of which groups the stored result holds is already cleared, so it no longer matches the result that is kept. I want one record per target, jobs identified by target index, and a failed job that leaves the stored result alone.

Today the header holds `doneSig`, `seenSig`, `failedSig`, `fastResult`, `changeMs` and `doneGroups` as separate three-element arrays, and `tick()` and `jobDone` index each one with the same `t`. In `jobDone`, `t` comes from `targetOfTag (job.tag)`, which sends anything other than "A" or "B" to the diff target, and `fast` is `job.args.contains ("--fast")`. Worse, when the stored result does not match `job.sig`, the branch that builds a fresh base clears `doneGroups[t]` at once, before the document has been parsed. If the job then fails, `results[t]` and `doneSig[t]` stay as they were but the group list is empty, so the planner thinks groups are missing from a result that still has them.

I'll fold the six fields into one struct per target, held in a single array indexed by `kTargetA`, `kTargetB`, `kTargetDiff`, with `busy` kept apart since it belongs to the message thread only and the rest sits under `lock`. A struct keeps every field of one target together and lets `jobDone` and `tick()` take a single reference instead of repeating the index. For the job itself, carrying the target as an integer and the quick flag as a bool is more direct than reparsing the tag and the argument list; the tag becomes something derived for display through a small helper. The `addJobs` comment should say that `fast` makes the measure job a quick one. The saving include also takes its new header name.

In `jobDone` I compute whether the job grows the existing result up front, copy or start fresh into a local base, and touch the record only on success: clear the groups there when not growing, then add `allGroups()` or the job's `only` tokens and remove duplicates. The failure path then records the error without having disturbed anything.

Other callers of `job.tag` and of the per-target arrays, such as the tests and the logging, need updating and probably still need a look. Tests should pin that dropping an inactive chain zeroes its `doneSig`, that groups accumulate as "dyn" then "dyn,ir", and that a failed job on a new signature keeps the previous groups.